Table recognition always goes to the online service, even when the local offline engine is the chosen route. Users without a network cannot get a spreadsheet. Table recognition should follow the chosen route, and the command line should accept --local together with --table. With the local route, the table should be rebuilt from where the recognised text sits on the picture and saved as 1.xls like the online result.

Today recognize_table downloads the spreadsheet and then writes it to kTableFileName in the program directory. It uses replace_file_atomically inline, and on failure it sets the "表格文件无法保存到…" title. A local table path needs the same save step, and the same "识别完成 正在打开excel" title before opening. I'll pull the save into save_table_file, declared in this header and taking a string_view, so both routes share one failure message. I'll also make the opening title a named constant. This is better than copying the block, because a copy could drift in its wording or in how it keeps the earlier file.

The local path reads pieces kept apart, rebuilds rows, and builds an xls workbook. It then saves the file and opens the local file path, not a web address. Two edge cases need their own titles: an empty row set means no table was found, and an empty workbook means the table is too large. The GUI worker has to dispatch through a route chooser. The CLI needs --local as a flag that combines only with general or table. Tests should pin the save-failure title, the rejection of --local combined with --accurate or --sogou, and that the online route's behaviour stays unchanged.